In the document editor, a table's column widths are fixed once the table is inserted. The user cannot widen or narrow a column. They should be able to hover over the edge between two columns, see a resize cursor, and drag that edge to a new position. A guide line should show where the edge will land. This matters because tables with uneven content are otherwise cramped or wasteful.

RichEditor is a QTextEdit subclass. Today its mouse handlers only track link clicks. mousePressEvent records pressPosition_ and whether the press hit a link, mouseMoveEvent switches between the pointing-hand and I-beam cursors, and mouseReleaseEvent follows a link. None of them knows about table geometry. I want to keep the editor class thin, so the edge detection, drag state and width update go into a separate TableColumnDrag helper. The editor holds it as a member built on *this. A left press that the helper accepts with begin() is consumed before the link logic runs. While the drag is active(), moves go to move() and skip QTextEdit's own selection handling. The release goes to finish().

I also need a paintEvent override. After the normal paint, it draws a dashed Highlight-coloured line at guideX() while a drag is active. The move and release paths call viewport()->update() so the guide follows the mouse and disappears afterwards. Edge cases: read-only editors must neither start a drag nor show the SplitHCursor. The resize cursor should appear only on hover with no buttons held, so that a text selection passing over an edge isn't hijacked. Tests should drag an edge and check that the column widths change, and check that read-only mode ignores it.